The parcel CAPE computation (CAPE, CIN, LCL and LFC heights for one time step) can only be reached from inside this diagnostics source file. Other code, such as field checks or other diagnostics, needs to call it directly and get the four result grids back, without copying the kernel.

Right now the result struct `CapeFields`, with its four [ny][nx] vectors, is declared in this file. `cape_core` sits in the anonymous namespace next to helpers like `kind_or` and `lcl_core`, so both have internal linkage and nothing outside this translation unit can use them. I'll move the struct into a new header, `diag/cape_fields.h`, include it here, and close the anonymous namespace just before `cape_core`. That gives the function external linkage. Then I reopen the anonymous namespace after it so `lcl_core` and the rest stay private.

The other route is to move the whole kernel into its own file. That means moving `kind_or` and the other helpers it probably relies on, which is more churn than I need. The header must also declare `cape_core` with the same signature, and it must sit in whatever enclosing namespace this file uses. Otherwise the declaration and the definition will not match. I also need to check that any helper `cape_core` uses is declared before the anonymous namespace closes. A test should call `cape_core` from another translation unit and check that all four vectors come back sized ny*nx, with values matching the existing diagnostic output.